When many filters are active, the chips row in the results header runs wider than the bar. Reset Filters sits at the end of that scrolling row, so it scrolls out of sight, and nothing shows that more chips lie past the edge. A filter added while the row is scrolled can also land out of view. Reset Filters should stay whole and reachable at the bar's end however many chips there are. The row should show when it scrolls, and a newly added filter's chip should come into view. People need to clear filters without hunting for the control.

Today the summary bar lays out a single scroll area in a vertical layout. In `rebuild()` every chip is torn down and rebuilt, and a `FilterChipButton` with the reset look goes at the end of `rowLayout_`, inside `row_`, followed by a stretch. The row has horizontal padding on both sides. `ChipRowScrollArea` turns vertical wheel turns into sideways scrolling. So Reset Filters is only another item in the scrolled content. With enough chips it sits off the right edge until someone wheels over to it, and no visual cue says that the row continues.

I take Reset out of the row and place it beside the scroll area. The outer layout becomes a `QHBoxLayout`, the scroll area gets stretch 1, and the reset button comes after it with `kItemSpacing` between them. The right padding moves from the row's layout to the outer margins, so the bar's end keeps its inset. Since Reset no longer changes between rebuilds except through its text, it is built once in the constructor from `presentation_.resetAllText()`. It keeps its object name `results.filterReset`, its tooltip and its detached `resetActiveFilters` call. I could keep Reset in the row and pin it by scrolling to the end, but that hides the first chips instead. A pinned sibling is simpler and always visible. One thing still needs a look: whether the reset text can change after construction, for example when the locale changes. The old code refreshed it on every rebuild.

For the overflow hint I add a small overlay child of the scroll area. It covers the viewport, is transparent to mouse events so clicks and wheel turns still reach the chips, and is named `results.filterSummary.more` so tests can find it. On each scroll bar `valueChanged` or `rangeChanged` signal, and on the scroll area's `resizeEvent`, it recomputes whether content lies before or after the visible part, matches the viewport's geometry, shows itself only when either side applies, and raises itself above the content. It paints a gradient from the window background to transparent on each side that has hidden chips, with a secondary-coloured chevron. Making this an overlay rather than changing the viewport margins means the chips' layout stays the same.

For a filter that was just added, `rebuild()` collects the previous item ids into a `std::set` before replacing `presentation_`. It then remembers the first chip whose id is new. After the row is sized, I activate `rowLayout_` and send a `LayoutRequest` to the scroll area so the new content width takes effect synchronously. Then `ensureWidgetVisible` can scroll to that chip with zero margins. On the first build every item counts as new, so the first chip gets scrolled into view, which does no harm at the row's start. A removed chip adds nothing and the scroll position stays where it is.

Edge cases: with no overflow, both flags are false and the cue hides. At the minimum or maximum of the scroll range only one side fades. Because the cue is raised on every update, later children of the viewport cannot cover it.

The existing grid test changes its aim. At 360px with favourites on, the last chip (`results.filterChip.favorite`) should start out of view and come into view under the wheel in all three turn styles. Reset should stay visible, whole at its size hint, inside the bar, and clear of the scroll area's geometry the whole time. A UI journey check can wheel the row back to its start, assert that Reset is seen, and expect the `more` cue whenever the row's widget is wider than its viewport.